Inside `put_report`, the step that works out where each of a report's labels sits is tangled up with writing the report's lines. Other code that needs the same label positions has to repeat that logic or go through output formatting to get it. The positions of a report's marking labels should be obtainable on their own, with the rendered output staying exactly as it is today.

Right now `put_report` builds its head string from the severity word and an optional bracketed code. It then loops over `report.labels`, skips `Label_kind::Context` labels because they mark nothing, and resolves each remaining label's region through the `Region_reader`. Labels that resolve are collected as pairs of label pointer and Place, holding the source name, start line and start column. That vector drives `first_primary` and the rest of the output. The collection step does not depend on anything else `put_report` does, so I'm moving it into a function of its own, `placed_labels`, which takes the report and the region reader and returns the vector.

I'm not widening `put_report`'s signature or returning the vector through an out-parameter. A plain free function is the smallest thing another caller can use. Behaviour has to stay identical: Context labels are still skipped, labels whose region doesn't resolve still drop out, and order still follows `report.labels`, since `first_primary` probably depends on that order. The reader is passed by non-const reference as before, so any state it keeps carries through unchanged. The existing output tests should pass as they are. A direct test of the new function should check that Context labels are skipped, unresolved labels are dropped, and order is preserved.